The main window still hands its insides to anyone who holds it. The meter engine, the menus, the run's readings, the preferences and the trend window are public. The tests drive the window by calling its click handlers and poking these members, not by using it the way a user does. The handlers for Start/Stop Log, Trend, Open Log and Alarms also still live on the window itself, while Save and Print already have their own owners. The window should keep all of this private and be reachable only through its controls' object names. Its remaining command handlers should live apart from it, as Save and Print do.

Today Form1 declares state, engine, the buttons, the menu actions, runReadings, trendWindow and preferences where outside code can reach them. Alongside them sit public handlers: Button_read_Click, menulog_Click, menutrend_Click, menuopenlog_Click, openLogs and menualarms_Click. The tests lean on that. They call form.menualarms_Click() and read form.runReadings->alarms().limits(). They switch off form.engine.Timer_findcom and feed form.engine directly. So the window's layout is frozen by its tests, and each new feature grows the class further. The value panel, record table, Save and Print already moved onto owners built over the controls. Log, trend, open-log and alarms are what remain.

I'll follow the pattern those owners set rather than invent a second one. A reading-log command gets the window log, the menulog action, the StatusBar1Log label, the common dialog, the save dialog and the failures reporter. The trend, alarms and open-log commands get runReadings, the platform, the preferences and the failures reporter as each needs, plus the window as parent widget. The alarms command also gets StatusBar1Alarm. createOwners builds them all, and connectEvents then wires the four menu actions straight to their slots instead of to Form1. That order matters: the owners must exist before connectEvents takes their pointers, and the constructor already calls createOwners first. The extra wiring connectRunReadings did goes away. In its place, createOwners hands runReadings the window log as its log sink and asks the preferences to remember the window's place under "window". How the window's place was saved before, and what connectRunReadings did besides, still needs a look so nothing is lost.

With everything private, the only way in is by object name, the way a user or an accessibility tool reaches it. Most controls are already named children. The engine is not: it is a plain member built from the platform. I'll give it the window as parent and name it "engine", so findChild can locate it and through it Timer_findcom and Timer_timeout. Timer_date also comes from the platform without a parent, so I'll parent it to the window too. Ownership stays safe. Both are members, the engine by value and Timer_date in a unique_ptr, so both are destroyed in Form1's destructor before the QObject base deletes children. A child QObject leaves its parent's list when it dies, so nothing is deleted twice. The one new public entry point is showInPlace, for whoever shows the window at start-up. It restores the remembered place, or centres the window the first time.

The header moves the fields under private. It drops the forward declarations of LogTrendWindow and TrendWindow and adds the four commands. The comment above the class changes to say that only object names reach the window.

The tests must stop touching members. They need a helper that finds a named child of a given type, and one that triggers a named menu action. A realtime answer goes to the engine found by name. For alarms, a dialog that was closed earlier is only deleted later and stays hidden, so the test must pick the visible AlarmsDialog, not the first one it finds. The watched limits get checked by reopening the dialog, reading its limits and rejecting it unchanged.

The tests should pin down several things. Start Log and Stop Log still flip the menulog text and the StatusBar1Log panel. Alarms entered in the dialog are the ones the readings then watch. Realtime answers reach the log and the alarm panel with no member access at all.